The serial port announces received bytes one byte at a time. A reader that already knows how many bytes its reply still needs gets woken for every byte, even though it can do nothing until the whole reply is there. The reader should be able to say "tell me once N bytes wait." That count should reset to one at every open, so other code keeps its byte-by-byte behaviour.

Today OnRxChar fires as soon as any byte waits, and DoRxChar asks GetStatistics for the input count. A loader talking framed replies wakes, reads a few bytes, and waits again, many times per frame. I want the port to keep a receive threshold, clamped to 1–255 and reset to 1 in Open, and to pass it to the device so the event thread's wait ends only when enough bytes are queued. The alternative is to buffer inside the handler and ignore short announcements. That still wakes the thread for every byte, so the device-side threshold is the better fit. Callers then ask the link receiver how many bytes remain to the frame end. That count must never exceed what the frame really has, or the reader would wait for bytes that never come. The session drops back to 1 when it sets bytes aside, and the code that swaps in its own handler does the same. One tricky case is lowering the threshold below what already waits. The device has to wake the wait itself, or the announcement slips to the next byte. DoRxChar can also read just the input queue and line counters under the lock, without the transmit queue.

The test on a pty should pin down the following. With a threshold of 5, three bytes stay silent and five are announced once with a count of 5. With a threshold of 4 and two bytes waiting, nothing is announced; lowering the threshold to 2 announces them at once. After Close and Open, a single byte is announced again.